Every text bound as a statement parameter is copied by SQLite, and it can be copied again when a function or trigger reads it. With large values, such as long order memos in a JSON restore, this costs memory and time for nothing. Texts should be bound without that extra copying, and every byte must survive. That includes very long texts, texts with an embedded NUL, empty texts, and multibyte or escaped content, whether the text is stored or read by a trigger.

Today `bindOne` binds a JSON string with `sqlite3_bind_text64` and `SQLITE_TRANSIENT`, and the `Params` path in `bind` uses `sqlite3_bind_text` with `SQLITE_TRANSIENT` too. So SQLite takes its own copy of every text. Both calls pass an explicit length, so SQLite does not know the buffer ends in a NUL. When a function such as `json_object` in a trigger needs a terminated string, SQLite probably copies it again. I want one helper in the sqlite layer that binds with `SQLITE_STATIC`. When the text has no NUL inside, it passes `c_str()` with length -1, so SQLite knows the text is terminated. Otherwise it falls back to `sqlite3_bind_text64` with the real size, so an embedded NUL does not cut the text. Using the length path for every text would avoid the bind copy but keep the second one. An empty string still binds as an empty text, not as NULL.

Binding without a copy means the values must outlive the statement's run. In `FakeDatabaseService`, `toParams(values)` is passed as a temporary that dies right after `bind`, before `readAll` steps the statement. So I hoist the params into locals there. I also delete the rvalue overload of `bind` so the compiler catches that mistake, and I update the doc comments. The test in `RunTransactionTest` inserts a 1 MiB text, `"a\0b"`, an empty string, and Japanese text with a newline and quotes. A trigger copies each one through `json_object`. The test then checks that both the stored value and the trigger's copy match byte for byte.